The SMTP client and the MIME composer can still let a line break reach the server where none belongs. The client clears bit 7 of text bytes, so 0x8D and 0x8A turn into CR and LF on the wire, and a bare CR goes out unchanged. The composer refuses CR and LF but accepts those high bytes. The composer also writes an empty attachment part when the file cannot be read, and reports success. Its count line can announce messages that never reached the file. Delivery should send exactly the lines the outbox holds, and the header should document the resulting rules.

Today FormatDataLine doubles a leading ".", clears bit 7 of every byte, and turns only the bytes that become NUL (0x00 and 0x80) into "?". A text byte 0x8D or 0x8A therefore becomes CR or LF on the wire, and a plain CR passes as it is. That lets a message text put a line break inside a data line. A bare "." line made that way would end DATA early, and whatever follows would be read as commands. FormatCommand copies its argument with no check for CR or LF, so a sender or recipient line holding a CR reaches the server as two lines. On the composer side, ZENKMimePrepStart and the field setters refuse CR and LF but accept 0x8D and 0x8A. Since the client clears bit 7, those bytes give the same result later.

I fix this in the client, because the client is what reads an outbox, and an outbox can be written by hand. FormatDataLine will send "?" for any byte that becomes NUL, CR or LF once bit 7 is cleared. That keeps the line length and keeps the single-line promise, and the only break left is the closing CR LF. FormatCommand returns 0 when the argument holds a CR or LF. The send path already maps a too-long line to status 13 for the sender line and 3 for a recipient line, so I reuse those codes rather than invent new ones. I still need to check that the caller turns a 0 from FormatCommand into exactly those codes. In the composer, one line-break test (IsLineBreakByte) covers CR, LF, 0x8D and 0x8A. Start and the setters use it, so the file never holds a field the client would have to refuse.

The attachment behaviour is the second problem. A file that is locked or gone at end time quietly becomes an empty part, and the caller is told 0. I want ZENKMimePrepEndMesg to fail instead. The same should happen when a read stops early, when the scratch text cannot be read back, or when a write to the outbox fails. In each case the partial record must be cut back out of the outbox, and the message, text and all, must stay open so the caller can retry. If the cut itself fails, the file is in a state I cannot trust, so every later EndMesg on that composer fails. Opening attachments for reading only, without sharing, lets a read-only file be attached.

The count is the third problem. It is taken when a message is started, so a message dropped by the next NewMesg, or left open at Finish, is announced but absent. I count records when EndMesg succeeds, and I rename kMaxMessages to kMaxRecords. The 999 limit then applies to records in the file: NewMesg and EndMesg fail once 999 are written. Finish writes that count and returns ZENK_FAILED when the write fails. Either way the handle is gone afterwards.

Edge cases: an empty attachment path is now refused by PrepFile. A retry after a failed end must not duplicate the text already in ZENKMIME.QDF. A message dropped by NewMesg must not touch the count.

Tests should pin these down. The sender "a@b" followed by 0x8D 0x8A is refused and no file is created. A held file, a deleted file and a read-only file are attached: EndMesg fails twice, the QDF stays, and after more text and a recreated file the end succeeds with "Letters : 001", one record, and the right base64 parts. Against a scripted peer, the wire holds no smuggled break, and a real server stores exactly one message. A composer finished with a fourth message still open delivers three and then reports 18 and 0.